Durable writes pay too much in thread hand-offs. When a round flushes several dirty files, every helper thread is woken at once and they all fight over one mutex just to pick up a file. The exit thread that delivers results also sleeps on a condition variable under the queue lock. Under load these wake-ups and lock handoffs add system calls and latency to every durable write. Wake-ups should reach only the thread that has work. A helper that is slow to wake should not hold a round up. Results and error reporting must stay exactly as they are.

Today `FlushTodos` runs every round through one `Lote` guarded by `mu`. It sets `arquivos`, `proximo` and `pendentes` under the lock, starts helpers lazily, and then calls `trabalho.notify_all()`. Each helper wakes, takes `mu`, grabs an index, unlocks to call `FlushUm`, and relocks to store the error and decrement `pendentes`. The round's thread then waits on `pronto`. Every file costs two lock acquisitions, and every round broadcasts to all helpers even when only one has anything to do. `LacoSaida` sleeps on `chegou` while holding `e.saida`, so each hand-over from `PoeNaSaida` goes through that mutex and the condition variable.

I want the threads platform's `plat::Signal` instead. A post wakes only the waiter it is for, and it costs no system call when that waiter is awake. I give each helper its own signal in `vai[j]`, so a round with two files posts one helper, not three. For claiming, a mutex-protected index would bring back the contention. I pack everything into one atomic word instead: the round number in the high 32 bits, the file count in bits 16 to 31, and the next index in bits 0 to 15. A claim is a compare-and-swap that bumps the low field. It only succeeds if the round number still matches and the index is below the count.

That round number handles the awkward case. A helper posted for round k may wake only after round k has finished and round k+1 has started. `TomaArquivos` compares the word's round against the one the caller expects and gives up on a mismatch. The helper loop reads the current round after its wait, so it just joins whatever round is live. The count field is 16 bits wide, so rounds larger than 0xFFFF files, and single files, are flushed serially on the calling thread. With zero files, no flush happens at all and the function returns `KS_OK`. `erros` becomes a local vector that `Lote` points at. That only works because nothing dereferences `arquivos` or `erros` without holding a claim, and the round cannot return before `feitos` reaches n. The thread that finishes the last file posts `prontos`. The round's thread flushes file 0, then claims whatever is left itself, so a sleepy helper never stalls the round. It then waits with the seen/wait pattern until `feitos == n`. The results stay first-error-in-list-order.

For the exit thread I replace `chegou` with an `avisos` signal. The thread takes `SignalSeen` first and then checks the queue and the `parar` flag under `saida`. If there is nothing to do, it waits on the value it saw, so a post that lands between the check and the wait is not lost. The stop path clears `ativa` and `parar` and notifies `vazia` under the lock before returning. `PoeNaSaida` and `EncerraSaidaDuravel` post with the lock released. In `EncerraSaidaDuravel` that means unlocking around the post and relocking before waiting on `vazia`.

I need `<atomic>` and `platform/threads.h`. The memory ordering matters in a few places. `arquivos`, `erros` and `feitos` must be written before the release store of the claim word. Claims use acq_rel, and `feitos` uses acq_rel so the final reader sees every error slot.

Tests should run many consecutive rounds of different sizes, such as 2, 4 and 10 files. They should check that every file is flushed exactly once and that the first failing index's error is the one reported. A one-file round and a zero-file round must both succeed. Stopping the exit with an empty queue must return, and stopping while messages are still queued must deliver them first.